When the checker reports an error about a file, the file name is written to stderr exactly as the file system spells it. A name with a line end or an escape sequence breaks the output or drives the terminal. Such characters in the name should appear as visible symbols.

Today PrintLine writes the prefix to stderr raw and passes only the message text through Visible(MessageUtf8(...)). The prefix carries the file name, so a newline in the name splits the report line. An escape byte in the name reaches the terminal and acts on it, for example as a clear-screen sequence. The fix is to run the prefix through Visible as well. I am not sending it through MessageUtf8, since the prefix names the file as the file system spells it. I am not cleaning the name where the prefix is built either, because any other caller of PrintLine would need the same care. Doing it in one place covers every error line.

The test writes a file named with a real newline and an ESC followed by "[2J". It checks it together with a clean file. Stderr should then read as the folder path followed by the name, with U+240A for the newline and U+241B for the escape, then ": Error Data !". This pins down that the whole line comes out as one line, with both characters replaced and nothing else changed. Other places that print file names, such as the "File:" headers on stdout, probably need the same check.